DXF header variables do not survive a read and write unchanged. The reader picks each value's type from hand-written group-code ranges that miss point codes such as 110–112 and 210, and it keeps 64-bit numbers and handles as raw text, with whatever blanks the writer padded them with. On writing, a variable that is not in a small fixed table gets a default code for its value's type, not the code the file used. Header values should be read with the correct type, and written back with the format's group code for that variable, or else the code the file gave it.

Today `headerType` maps a code to a result type by ranges. Codes 10 to 19 count as points, and everything it does not recognise becomes RTSTR. That gets several cases wrong. Code 19 becomes a point. Codes 110–112, 210 and 1010–1013 fall through to a string. Group 160 and handle codes are taken with `in.text()`, so padding blanks stay in the stored value. The value type of each code is already known through `dxfValueType`, so I switch on that instead. For kReal I separate the point codes (10–18, 110–112, 210, 1010–1013) from angles (50–59) and plain reals. kInt16 and kBool become RTSHORT, kInt32 becomes RTLONG, and everything else stays RTSTR.

For the string case I do not simply keep the text. A kInt64 value is parsed as an integer and stored as its decimal digits. A true string still goes through `in.text()`. Anything else, which means handles and binary chunks, has its raw value trimmed of blanks and then decoded. That way the writer can parse a handle or a 64-bit number back out of the string. I keep 64-bit values as text rather than inventing a wider result type, because the resbuf here probably has no such type.

Reading is only half of it. The writer needs to know which code a variable came with, because its fixed table of exceptions cannot cover every variable. So after `setHeaderVar` returns eOk, I record the code beside the database through the new header-variables unit. The writer then chooses the format's own code first, then the kept code, then a default for the value's type. It takes each one only if that code can hold the value, since a file may give a variable a value of an unexpected type. The writer's `holds` has to get stricter to match. A point code must hold a point, and a handle or int64 code must hold a string that parses. Tests should round-trip a header containing a 160 value with padding, a handle variable, a 210 point, and a variable outside the format's list with an odd code. Each should come back with the same code and the same value.